Each ordered-walk search pays about 2 ms of query planning on every call. Its plan depends on none of its parameters, yet ExecAlone sends the statement as plain SQL, so the server plans it again every time. I want that plan made once per connection and reused across searches, while keeping the per-transaction SET LOCAL setup. A statement the server no longer knows should be recovered from, not returned as a failure.

Right now ExecAlone runs the setup statements and `sql` in pipeline mode inside one transaction, all in a single round trip, with `sql` sent unprepared. ExecPrepared already keeps a per-connection map, prepared_, from SQL text to a statement name, and it prepares again on 26000. ExecPrepared can't serve this query, though: the walk needs its SET LOCAL settings applied in the same transaction. I'll move the prepare-if-needed logic from ExecPrepared into a shared helper that returns the name, or null with the failure recorded. ExecAlone gets an opt-in `prepared` flag that defaults to false, so existing callers don't change. The search caller passes true and adds `SET LOCAL plan_cache_mode = force_generic_plan` to kOrderedWalk. That makes the server build a generic plan and cache it with the prepared statement.

The single pipelined run moves into its own function so it can be retried. When it fails with 26000, it sets a flag. ExecAlone then clears prepared_, issues DEALLOCATE ALL, resets the failure, and tries once more. It does this only on the first attempt and only when a name was in use. The transaction has already rolled back by then, so preparing again is fine. Tests should check three things: a second search on the same connection reuses the same name, a deallocated statement is recovered with one retry, and a non-26000 failure is returned unchanged.